The view widget cannot be panned with the mouse: holding Space and dragging, or dragging with the middle button, does nothing. The wheel does not scroll or zoom the picture. High-resolution wheels and touchpads need to work smoothly too. Navigating large images with the mouse is expected in an image editor.

CVLX98View is a QWidget that today tracks only the pointer name and whether Esc or the right button is down. It has no state for panning and no way to move the visible part of the picture from a mouse drag or the wheel. I need a flag for Space being held. I also need to remember, when a drag starts, the window point and the view centre at that moment. Every later mouse move can then compute the new centre from that fixed anchor and never build up drift from step-to-step deltas. High-resolution wheels and touchpads send angle deltas smaller than one notch, so I keep the leftover scroll and zoom amounts and act only once they add up to whole notches. Otherwise fine scrolling would either do nothing or jump.

I'll split the work into small private helpers: panTo, scrollBy, zoomAbout (which can keep the point under the pointer fixed), showFrom, and showPointer. I'm also pulling band and pointer-box drawing out into paintBand, bandRect and pointerBox, with a forward-declared QPainter, so the paint handler stays readable. Edge cases: Space autorepeat must not restart a drag, and releasing Space or the middle button mid-drag must end panning. Tests should check that a drag moves the centre by exactly the distance the mouse moved, and that several partial wheel deltas add up to exactly one notch.